The comment above the heatmap declaration has several lines that run far past the width the rest of the header keeps to, so it reads badly in narrow editors and in side-by-side views. Rewrap it to the header's usual width and leave its meaning exactly as it is.

The comment on heatmap in this header describes each cell as a rect with data-row and data-col, and its title text, for example "{047} 3-11, {0148} 4-19: 0.748". It also gives the label ids "row-i" and "col-j", the "legend" and "dendrogram" groups with one path per merge ("merge-0" and so on), and the conditions under which it throws. The opening lines wrap at about eighty columns, but the later ones run much longer, probably because text was added after the first wrap. The fix is only to rewrap. Every word, id and example string must stay exactly as it is, because tests and callers depend on those names.

I keep the sentences in the same order and don't shorten or reword anything, so the only difference is whitespace. The declaration of heatmap and the HeatmapOptions struct stay as they are, and nothing in behaviour changes. A neighbouring header is also getting comment edits, including the one describing the clock face, so I should check the other comments in this header for overlong lines too. No new test is needed. The existing build and tests simply have to keep passing.